Before the box overwrites a set, the history is supposed to keep what the set held so the user can put it back. Two cases break this. If another program changed the setup since our last write, the kept copy is our own stale record of the set rather than what the box really holds. And if the history cannot be saved, the write still goes ahead, so the old set is lost. The kept copy must match the box. If it cannot be saved, the set must stay untouched and the user must get one clear message.

As I understand it, the equalizer write path puts the set's previous contents into the history before it erases. It probably builds that copy from the session's own record of the last thing it wrote. That record goes stale as soon as something else writes to the box. WriteSetupSequence run with the session's history detached is exactly such a write. The kept entry then does not match what was really on the box, and restoring it quietly undoes the other program's change. I prefer reading the set back from the box just before the write over trying to keep the record in sync. The record can never see writes made outside this session, and a read costs little next to an erase. Saving the history also has to come before the erase and has to be able to fail. If BoxHistory cannot write its directory, the path stops. It reports once in the usual "Set 5 at 48 kHz: …" form, naming where it tried to write and ending with "The set is unchanged.", and it leaves the box as it was.

The tests need to pin down both cases. For the first, I write a set, change gainLeft to 77 through a setup-only write done without history, then force a failure with stuck-cell=3400. The front history entry for that set must equal what the box held before that last attempt. For the second, I point the history at a path that is already a plain file. I expect exactly one message with that start and end, and the box contents unchanged.